A book whose XML files declare a multi-byte encoding such as Shift_JIS or EUC-JP comes in garbled. Element and attribute names turn into nonsense, so the package, NCX and similar files are misread. Loading from a path should give the same result as loading already-decoded text. Both should read through the project's single decoder, so these books import correctly.

Today `Load` has a `wxLogNull` in place and checks `FitsReader` against the text that `ReadUtf8TextFile` decodes. It then hands the path itself to `document.Load`. The toolkit reader rereads the raw bytes and honours the declared encoding, and it takes a declared multi-byte encoding one byte at a time, which garbles every name. `LoadText` has the opposite problem: it streams the already-decoded text as UTF-8 while the declaration may still name Shift_JIS. So `LoadText` is broken too. I want `Load` simply to decode with `ReadUtf8TextFile` and defer to `LoadText`. `LoadText` then rewrites the declaration to UTF-8 through `TextDecoding::WithUtf8Declaration`, so the declaration matches the stream. Decoding only once also means the bounds check and the parse look at the same text.

One edge case is a byte-order mark decoded as U+FEFF. It would sit before the `<?xml` declaration and could break the parse, so a small helper strips a leading U+FEFF. A text with no declaration, or one already declaring UTF-8, should come through unchanged, though `WithUtf8Declaration`'s behaviour there still needs a look. Dropping the log suppression from `Load` deserves a check: `LoadText` should already keep the log quiet. Tests should load a Shift_JIS-declared file by path and by text and compare element names. They should also load a BOM-prefixed UTF-8 file.